The function type that carries source pixel positions into output coordinates has a name that hides what it works on. Its own comment says it takes source pixel positions (column, row) and gives output metres, yet "PointTransform" could mean any point-to-point mapping. The name should state that its inputs are pixel positions, so that callers of WarpedGrid and SpanAcross180 do not feed it map coordinates by mistake.

Today the alias is a std::function taking a count and x, y and ok arrays. Its header comment says the x and y it receives are source pixel positions (column, row), which it replaces in place with output metres, and that ok is false where a point does not transform. Nothing in the name says this. WarpedGrid and SpanAcross180 both take it, and so does the Samples helper that walks the picture's edges. A transform from source CRS coordinates would have exactly the same signature, so the compiler would accept one, and the mix-up would only show up as wrong grids. Renaming the alias to PixelTransform puts the contract into the name. I am keeping the signature unchanged. A strong type or a wrapper struct would catch more mistakes, but that is a larger change than this clarity fix calls for.

The rename has to be made everywhere at once. That means the alias and both declarations in the header, the Samples constructor and the two function definitions here, ToOutput which wraps the GenImgProjTransformer, and the test helpers: Affine and the lambdas shrinking and domed. I still need to search the project for any other use of PointTransform. Behaviour stays the same, so the existing tests already cover this change once they compile.